When the wall clock is stepped forward or the time zone changes, an alarm that is already armed gets skipped silently if the change jumps past its time. Waking from a suspend counts as such a change, and the notice can arrive before the overdue tick does. A wake-up alarm that never sounds is the worst failure this program can have. If a clock change brings the armed alarm's time, that alarm should play at once, just as its tick would have played it. After that, scheduling should continue from the moment the sound ends.

Right now TAlarmScheduler::ClockChanged does three things. It resets ReferenceTime to Now(), it selects the next alarm again, and it re-arms the timer with a fresh countdown. Anything the step passed is just moved on. That treats every step as a harmless relabelling of time. But a resume from suspend also arrives as a step, and it can come before the overdue timer tick. Then the armed alarm is moved on without ever playing. The fix goes at the start of ClockChanged. If ArmedAlarm() is non-null, TimerPlayback is enabled, and the alarm is no longer NotYetDue, I call TimerPlaybackTimer() directly. Only after that do I set ReferenceTime from Now().

I don't want to play every alarm the step skipped. I only want the armed one, because that is exactly what the pending tick would have done. Sweeping up all passed alarms would turn a step of a day forward into a burst of sounds. Setting ReferenceTime after playback means distances are measured from the end of the sound. The sound takes time, so the scheduler-level test has to read the clock again after ClockChanged. It should expect ReferenceTime and the next tick relative to that later moment. The forward case then expects "late" to play at 12:00:00 and the next interval to be measured from 12:00:03, truncated to whole seconds.

The window test needs two steps. The first is a small step that leaves "soon" still ahead by 10 s. It checks that nothing plays, the interval is 10000, and a clockId 7 timerfd has restarted its countdown, which is probably CLOCK_BOOTTIME. The second is a step to 10:30. It now expects exactly one play, "soon", instead of none. The header comment for ClockChanged needs updating too.